Two JPEG decoders repeat the same startup in separate copies: they create the decompressor on an in-memory source, read the header, and reject images with a side over the largest image side. I want one shared routine so the two size checks cannot drift apart. Each decoder should keep its own error reporting and return values.

Right now ReadJpegRows calls jpeg_create_decompress itself, attaches the memory source, calls jpeg_read_header, and compares image_width and image_height against kMaxImageSide. If either side is too large, it destroys the decompressor, reports kMsgImageTooLarge with the file name, and returns kJpegTooLarge. ReadJpegSamples has the same sequence, except that on an oversized frame it passes the sides back to its caller. Next to SetJpegMemorySource I'll add a helper in the memory-source unit that performs that sequence and returns whether both sides fit. That unit then needs the header that defines kMaxImageSide. Both decoders will call the helper.

The error-manager jump point has to stay in each caller, set before the helper runs, because a longjmp out of jpeg_read_header must land back in that decoder's own cleanup. Neither branch should destroy the decompressor inside the helper, since ReadJpegSamples still reads image_width and image_height afterward. A test should confirm that a header with a side just above kMaxImageSide still produces kJpegTooLarge and the error message, and that one exactly at the limit decodes.